A detached thread that used OpenSSL, for example one hashing a request, can still be running or ending while the process exits. OpenSSL's own cleanup at exit then leaves that thread's state unfreed, or the thread touches state that is already freed. Sanitizer builds report a leak, and exit can misbehave. Exiting should stay clean even while such threads finish.

Today the thread module starts detached threads and does nothing about OpenSSL. OpenSSL probably initialises lazily on first use, such as the SHA-256 in the http code, and at that point it registers an exit handler that frees its thread-local keys. A detached thread that outlives that handler, as with a server stopped just before the process ends, never gets its per-thread state freed. If it is still calling into OpenSSL, it reads freed state. I could try joining or draining threads before exit, but detached threads exist precisely so nobody waits on them. The simpler fix is to make OpenSSL's first initialisation happen before main, using a constructor function that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. OpenSSL then registers no exit handler, and the process teardown reclaims the memory. The build must link libcrypto into this module, which still needs a check.

A test should pin the exact race. It registers an atexit pause before OpenSSL's first use, so the pause runs after any handler OpenSSL adds. A detached thread hashes with sha256_hex, signals, sleeps briefly, and ends during that pause. Under the sanitizer's leak check, the death test must see exit code 0.